When the pending-operations dialog opens, the keyboard does not start on Proceed, and no focus mark shows. A user who presses Return may untick a checkbox they cannot see has the focus. Today it takes two Tabs and then Space to reach Proceed. The dialog should open with the keyboard on Proceed, the focus visibly shown, and Return should proceed.

The constructor of KxmPendingOpsDialog builds the checkboxes, then Skip All and Proceed. Proceed is created inline inside buttons->Add, so nothing keeps a pointer to it. Escape is mapped to ID_SKIP_ALL. There is no default button, and the focus starts wherever the toolkit puts it, probably on the first box, with no visible mark. So Return can silently flip a box. I'll hold Proceed in a local, call SetDefault on it, and hand it to ShowFocusFromStart, the shared helper in KXMFocusShown.h. The agreements dialogs and the message box use that helper for the same problem, so this dialog will behave like them. A hand-rolled SetFocus alone would not guarantee the mark is drawn.

The end-to-end Proceed helper sends Tab, Tab, Space. It should become a single Return, and its comment should be fixed. A GUI test should wait until the focus shows on Proceed, press Return, and expect proceed to be true with both operations still ticked.